The scenario pair-text declarations (the equality and distance lines, the scenario text and the block writer) still sit in the global namespace. The project is moving its code into per-area namespaces, and these should join the scenario area. That keeps names from clashing and makes ownership clear.

Today this header declares append_equality_lines, append_distance_line, append_scenario_text and scenario_block_writer at global scope. It also refers to gene_text unqualified, which only works while gene_text is global too. The text helpers are moving into morvel::model, and scenario_record is now spelled scenario::scenario_record from the outputs code. So this header should wrap its whole body in morvel::scenario and qualify gene_text as model::gene_text, both in the append_scenario_text signature and in the genes_ member. I could write the full morvel::model::gene_text, but inside morvel::scenario the short model:: form resolves fine and matches the other scenario code.

The matching source file needs the same namespace around its definitions. It also needs the qualified gene_text in append_event, append_scenario_text and the constructor's with_slots call. genom and scenario_replay stay unqualified here. I'll have to check whether they are global or already live in morvel::scenario. Callers in other areas have to qualify these names, and that still needs a look. A build of every translation unit is the real test. Beyond that, an existing output comparison should show that the equality, distance and ordered[...] text is byte-for-byte unchanged.